The test suite does not build or pass on Windows. The logging tests set and clear environment variables with POSIX-only calls. They also expect the timestamp in a log line to follow a fixed ISO-style layout, but on Windows the time is written in the user's own short date and time format. The tests should compile and pass on Windows as well as POSIX.

Right now TScopedLocale in the logger test saves the old LC_ALL and then calls setenv to change it. Its destructor calls setenv or unsetenv to put the old state back. Neither function exists on Windows. Many other test files use the same calls for HUBSVC_DATA_DIR and HUBSVC_ODBC_DRIVER, so I want one shared helper header in tests/common that gives SetVariable and UnsetVariable for both platforms. Each test then includes that header. The other files switch over in the same way. This keeps the save-and-restore logic in TScopedLocale as it is and only changes the calls it makes.

The second problem is in KindsReachTheirOutputs. It checks the timestamp prefix against a regex for "YYYY-MM-DD HH:MM:SS". On Windows the logger probably uses the user's short date and time format, which changes from one machine to another. So on _WIN32 I only assert that the prefix contains the current four-digit year, Now("%Y"). That is weaker, but it still shows a date with the century was written. A check at the turn of the year could race, which I accept. The POSIX branch keeps the exact regex. The checks that the line ends with the message and has no newline stay the same on both platforms.